The schedule test rig builds each of its fake domains by hand, filling in the session's URL and keyword list field by field. Other tests build the same kind of sample data their own way. The rig should use the project's common way of making sample domains and keywords, so fixtures stay consistent and read more simply.

Today the ScheduleRig constructor loops from 1 to `domains`. For each one it appends a blank SearchSession to `rig.state.urldata`, then sets `url` to "d<i>.example" and `pagedepth` to "1". It also appends a KeywordResult named "k<i>" with four empty fields. That spells out the KeywordResult layout by position, so any change to that struct breaks this test. It also repeats what the shared sample-data support header in the test support code is meant to do. I plan to include that header and build each entry from its domain and keyword builders, passing the URL and a single keyword with no results.

The builders probably don't set `pagedepth`, so I set it after the append. I do that by indexing `urldata[i]` instead of keeping the reference that append returns. That index is right only if `urldata` already holds exactly one entry before the loop. I need to check how the rig starts up, and use the last element if that assumption doesn't hold. A test should confirm that each scheduled domain still carries page depth "1" and its one keyword, and that the idle tick still picks domains in the same order.